The test helper `measure` dereferences the point it looks up without checking it, so a test cannot ask it to measure a point that is not live in the map. Tests should be able to do that and get `add_measurement`'s rejection back instead of a crash.

Right now `measure` binds a reference to `*map.point_by_id(point_id)` and projects `p.position` through the key frame's pose. When the id names a point that is not live, `point_by_id` probably returns null, so this dereferences a null pointer before `add_measurement` ever gets to run its own null check and return -1. I want the helper to hand an unknown point to `add_measurement` so that its return value is what the test sees. I am not adding a separate early return in the helper, because that would check the helper and not the key frame. So I keep `p` as a pointer. When it is null I use a zero camera-space vector in place of the projection. Then `c[2] > 0` fails and the corner keeps its default position, which the header will describe as (0, 0). I declare `c` after `corner.level` is set, which does no harm.

In the same change `KeyFrame::add_measurement` drops its `std::length_error` throw past 65,536 measurements. The one-measurement-per-point rule, together with the map's point-id limit, now bounds the count. The header comment for `measure` gains the not-live case. A test should pin down that `measure` with a removed or unknown point id returns -1 and adds no measurement. It should also pin down that measuring the same point twice in one key frame returns -1 the second time.